Headphones can only be chosen at start, through the settings file, the command line or the environment. Players need to switch placed sounds between head-related filters and plain stereo pans while playing, with the H key, without a glitch and without restarting.

The sound header has `SoundUseHeadphones`, which reads a SOFA set, and `SoundHeadphonesOn`, which reports whether directional sounds go through the filters. Nothing lets a running game turn the filters off and on again once a set is loaded. I'm declaring `SoundSetHeadphones(bool on)` beside them. It returns false and changes nothing when no set has been read for the open output. Otherwise each directional sound crossfades between filters and pan over one gain ramp, so the mixer keeps the set (`HasRing`) and only changes which path is heard (`HearRing`). It does not reload the set or rebuild the voices. The implementation holds `lifecycleLock` so it cannot race with output changes.

The settings side also has to change. H loads the set lazily on its own thread and answers "not ready" until it is loaded. The simulator loads it at once so a run stays a function of its seed and script. Tests should check that pressing H twice gives back the plain stereo mix byte for byte after the crossfade. A missing set should answer "unavailable", log it once, and leave the mix untouched.